The input tree control gets the current automat from the frame as a raw pointer and keeps using it while it fills the tree, reads parameter values and refreshes parameter info. If the frame swaps or drops its automat during that work, the tree can end up using an object that is already gone. The frame accessor is moving to shared ownership. This tree control needs to follow, so that each operation keeps the automat alive for as long as it uses it and still handles the case where there is no automat.

Today GetAutomatName, Fill and RefreshParamInfo each store FrameAutomat() in a raw CAutomat pointer. GetParamValue passes the result straight to familyOf. Fill holds that pointer across a long loop that builds tree items. Nothing in this control owns the automat. If the frame replaces it, for example on a reconnect or a device change, the pointer dangles. I am changing FrameAutomat to return a std::shared_ptr<CAutomat>, so the callers here have to hold that shared pointer rather than a bare one.

In GetAutomatName, Fill and RefreshParamInfo I store the result as a const std::shared_ptr<CAutomat> local. That local keeps the object alive until the function returns. The existing null checks (!automat) still work on a shared_ptr, and member calls like automat->GetAutomatName keep working. familyOf still takes a raw pointer, so I pass automat.get() in Fill. In GetParamValue the temporary shared_ptr from FrameAutomat().get() lives until the end of the full expression, which covers the familyOf call. I could change familyOf to take a shared_ptr, but it only reads from the object and has no need for ownership, so a raw pointer parameter stays simpler. I am also keeping the snapshot local rather than caching it in a member. A member would pin a stale automat after the frame moves on.

Other callers of FrameAutomat across the project also need a look and probably need the same change. The header for this file likely needs <memory> if it is not already pulled in. A test should swap or clear the frame's automat while Fill or RefreshParamInfo runs and check that nothing crashes. It should also confirm that a null automat still makes GetAutomatName return an empty string, and that Fill then exits through its log path.